Two test files each build an unreachable loopback address inline: they bind a socket to an ephemeral port, read the port back, then close the socket. The same goes for sparse files and file-head reads. This raw socket and file-descriptor code is repeated across the test files. It should live in one shared test helper, so that each test states its intent and the copies cannot drift apart.

Today the VersionsFile test opens an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It uses getsockname to learn the port the system picked, closes the socket so nothing listens there, and builds a "127.0.0.1:port" string. A RunvaleProgram test has a line-for-line copy of the same code. Other test files also carry their own copies of sparse-file writers and head readers. I'm moving the loopback address into a shared helper beside the FTPS test server, which already hands out "127.0.0.1:" host strings. A function can't use gtest ASSERT macros and still return a value, so the helper signals failure by returning an empty string and always closes the socket. Each caller then asserts that the result is not empty.

With the socket code gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It keeps unistd.h. The shared test source has to include the socket headers instead, which it probably already does for the FTPS server. The test's behaviour stays the same: the port is still one that was free a moment ago. That small race, where another process could grab the port, was there before and remains.